The program needs texts for newer screens, such as the motor comparison title, under keys above the range that older catalogues fill. Those catalogues should still load, using the program's own German texts for the missing keys. Keys beyond the new range must still be refused.

Text keys currently stop below 229. The import test uses a tblImperialUnits row with intKey = 229 to force a refusal whose message names the file, table, row and column ("tblImperialUnits:1:intKey: key 229"). Once the key range grows for the new texts, 229 is probably a legal key. The import would then accept the row and this case would fail for the wrong reason. The language loader test has the same issue with key 300. I am moving both to values above the new range: 350 here and 400 in the loader test.

I could derive the bad key from the new upper bound in the keys header. A plain literal keeps the expected message readable and matches the other cases, so I am using one. It must stay clearly above the bound. The test should still check that each bad row is refused with file, table, row and column in the message, plus the key number for the key cases, and that the output is kept.